The two public methods of StartUpTransfer have PascalCase names that repeat the class's own subject: TransferStartUp and UninstallStartUp. That reads oddly at call sites and does not match the lower-case style of the rest of the project's methods. They should get short, conventionally cased names, and every caller should be updated to match.

StartUpTransfer exposes TransferStartUp, which moves the StartUp entries and returns a TransferResult, and UninstallStartUp, which gives them back and returns an UninstallResult. At call sites such as transfer.TransferStartUp() the object name already says what is being moved, so the suffix adds nothing, and the capital first letter stands out next to other methods like findFolders and moveEntry. I'll rename them to transfer() and undo(). A pure rename changes no behaviour, so I won't add forwarding aliases under the old names.

The declarations and the doc comment in the header change first. The comment that says "what TransferStartUp took" has to follow the new name. Then the definitions, installClicked, uninstallStartUp, and every test that calls them: the link test with its two calls, the end-to-end test, the crash test and its helper, and the fixtures. One fixture already has a member named transfer() that calls t.TransferStartUp(). Since that call goes through a StartUpTransfer object, the new t.transfer() still resolves correctly, and I should check it does. The existing tests are enough to confirm nothing else moved.